The setup shell keeps the started installer as a raw PROCESS_INFORMATION whose process and thread handles nothing closes. The shell also lives in one header that holds everything. Installer handles should be owned and released once the installer ends, and the polling code needs a clear way to ask whether the installer has ended.

Today StartInstaller copies the whole PROCESS_INFORMATION from CreateProcess into shell.installer. The window is then hidden and a poll timer is set. Nothing owns the two handles, so closing them depends on whoever reads that struct later, and it is easy to close them twice or never. I want the shell state to hold owning handles instead, split out into a process and a thread, with state.h providing Shell(). This file then includes launch.h and state.h instead of the old combined header. The window file changes in the same way.

The timer needs a check that does not block. InstallerEnded waits on the process with a zero timeout. It returns true only on WAIT_OBJECT_0, and at that point it resets both handles so they close right away. A missing process counts as not ended, and so does a failed wait or a timeout, so the timer keeps polling. Tests should check that it returns false before exit and while no installer has been started. They should also check that it returns true exactly once after exit with both handles released, and that ResetShell leaves nothing behind between tests.